Two `if` statements in `TTxtFrm::NewBlankDocument` and `TTxtFrm::InsertBlankDocument` are broken across lines in a way that no longer matches the project's current formatter settings, which probably now allow a longer line limit. The wanted outcome is that they match what the formatter produces, with no change in behaviour, so later diffs stay clean.

Both functions read a document name through `GetPrompts().InputBox`, create a blank document from `BlankTemplate(kind)`, and show it if creation succeeds. In `NewBlankDocument` the `ShowAdded` call sits on its own line under the `if`. In `InsertBlankDocument` the initializer of `added` is wrapped after the `=`. That wrapping looks like the output of a narrower column limit. I infer the limit has been raised, probably in the formatter config, so these lines now read as drift.

I rejoin them the way the formatter would. In `NewBlankDocument` the condition and the `ShowAdded` call fit on one line. In `InsertBlankDocument` only the condition fits, so the `ShowInserted` call stays as an indented body on the next line. Logic, arguments and call order stay exactly as they are. Running the formatter over the whole file is worth doing to check that nothing else drifts. There is nothing new for tests to pin down, and existing tests should pass unchanged.